The status line at the bottom of the door screen is redrawn before every print, even when it already shows exactly what it would draw. Each redraw saves and restores the session window's cursor, hides the hardware cursor and switches windows, and setting a single cell copies and restores the whole screen image. When nothing on the line has changed, drawing it should leave the screen, cursors and window state untouched.

Today `drawStatusLine` returns early only when `d.sessionDiscarded` is set. Otherwise it reads the session window's attribute and cursor, calls `setCursorVisible(false)`, switches to `kStatusWindow` and writes every piece from `statusLinePieces`. `placeCell` is worse: it takes a full copy of `screen.image()`, changes two bytes and hands the whole image back through `restoreImage`. Because the line is redrawn before every print, this happens constantly, and it probably marks the screen as changed every time even when the status text is identical.

I want to build the pieces first and compare them against the screen before doing anything else. The new check walks every character of every piece and compares it, along with that piece's attr, against `screen.cell` starting at 0-based row 23. It wraps by `Screen::kCols` and counts up to `kStatusCells`. If the text runs past `kStatusCells`, or ends short of it, the check reports a difference and the normal redraw runs. The full cell count has to match exactly. Only on an exact match do I return, before any cursor or window call. The `sessionDiscarded` check stays first. For `placeCell` I'd rather not copy the image at all, so the Screen class needs a `putCell` that writes one cell in place and calls `touch()` only when the cell actually differs.

A test should call `drawStatusLine` twice with the same clock and check that the second call changes nothing: cursor visibility, current window, session cursor and the change marker all stay as they were. Advancing the clock by a minute should then redraw the line.